AddCompBook decides whether a component's event repository is full by checking only for exact equality between the current and maximum counts. A corrupt or inconsistent header, where currentCount exceeds maxCount, slips through and the record is still added. Treat any such non-wrapping repository as full, while components 9 and 15 keep overwriting their oldest slot.

Right now AddCompBook reads the header through GetCompBook and makes two separate full checks. For every component except 9 and 15 it rejects with -2 only when currentCount == header.maxCount. A second check rejects any component, wrapping ones included, when maxCount is 0. If a header ever reports currentCount above maxCount, perhaps from a bad write or a shrunk maxCount, the equality fails and the append goes ahead past capacity. Switching to >= closes that gap.

I'll combine both checks into one condition with a named wraps flag for 9 and 15, so it's clear that a zero-slot ring is full for everyone and only non-wrapping components are capped by the count. The message and the -2 return stay as they are. I should still look at how the code that writes records picks its slot when currentCount is past maxCount. Tests should cover currentCount equal to and greater than maxCount for a normal component (expect -2), maxCount 0 for component 9 (expect -2), and a full component 15 that still accepts the record.